The keyword list still holds every company of a loaded keyword in memory and fills that list on a background data thread. With large keywords this costs memory, and callers have to wait for a load notification before they can look at anything. Companies should be read from the store on demand, in list order, while the keyword list keeps only the keywords and their counts. The key-list tests must then stop relying on an in-memory company list, on addresses inside it, or on its keys. They should check what the store holds and what the add notification reports.

Today each keyword carries a `Companies` list. `AddCompany` copies the company into it and announces it with `OnCompanyAdded`, and loading fills it through the data thread and a loader link. The key-list tests lean on this in several places. `AddedCompanyIsCopiedStoredAndAnnounced` keeps a `const TCompany*` from the callback and checks that it is the address of `key->Companies.At(0)` and that its `ListId` equals `Companies.KeyAt(0)`. The duplicate check reads `key->Companies.Count()`. The deletion test takes its first list id from `KeyAt(0)`. Several tests bind `const TCompanyList&` to the result of the fixture's `Load`.

The memory use and the wait come from the store mirroring every row in memory. I am removing that mirror. Companies will be read through a cursor over the backend, and `TKeyData` keeps only `ListCount` as its record of how many companies the keyword has. Once that happens, the reference the callback receives no longer points into a list that outlives the call. Holding its address would leave a dangling pointer. The test therefore has to copy the company into a `std::optional<TCompany>` and check `has_value()` before using it.

Some assertions drop out completely: the one comparing addresses and the one tying `ListId` to `KeyAt(0)`. I could rebuild something similar by loading the keyword and comparing against its first row. But the test already pins what matters. It reads `ListID` from `tbl_list` and compares it with the announced id. It also checks the stored mobiles, the combined source/pay/renzheng/state/keyid text, and the name with its markup stripped. That covers "copied, stored and announced" without any in-memory list. For the duplicate case I count through `Load("k")`, so the check still shows that the second `AddCompany` with the same stripped name adds no row.

In the deletion test I need the list id of an existing company without `KeyAt`. `select min(ListID) from tbl_list` gives one directly from the file. The test only needs some real id to delete, after the "1 or 1=1" attempt removes nothing, so the lowest id is enough whether or not it belongs to "One". I still want to check that `ListID` values compare the way I expect in that table.

`Load` in the shared fixture is changing too. Its result is now taken by value as `const auto`, because returning a reference into store-owned memory no longer makes sense. I still call `Count()` and `At(0)` on it in this file. I need to confirm that the fixture's new return type offers those, or else adjust these call sites. Elsewhere, the contract tests read companies into a `std::vector<TCompany>`. The fault tests compare `ListCount` and read rows through the cursor, catching `ESQLiteException` when the damaged pages break reading partway. `TKeyListInfo` itself loses the serial numbers and the loader link.

The tests that matter here should pin four things. The announced copy carries the stored `ListID` and the stripped name. The duplicate, compared with its markup still in place, leaves one row. Deleting with a non-id string removes nothing. Deleting a real id removes exactly that row while the stored count waits for the next company. The migration and awkward-keyword round trips should keep their current expectations, now read from the store.